The per-decoder option tables that the decoder page exports are not applied today. Each table is passed whole to libavcodec as a raw option, and the hardware choice ignores them. A decoder's settings, such as its copying variant, should take effect when a file opens, and the raw libavcodec options should keep working as they do now.

Today the header only maps decoder ids to a hardware interface, and hardwareInterfaceFor picks the first non-empty interface in the priority list. The player sends that as "hwdec" and dumps every entry of the video codec options into vd-lavc-o. A nested table keyed by a decoder's name therefore either reaches libavcodec as garbage or is lost. Nothing can turn "copy back" into an hwdec value like the copying variant. I want each decoder described by an object. A new create returns a DecoderDescriptor for an id, or null for an unknown id, and the caller owns it. coreOptions folds the priority list and the tables into a hash of core options. rawCodecOptions keeps the entries that are not a known decoder's hash table. I am adding this to the header instead of widening hardwareInterface with more parameters, so that FFmpeg's own options can also come from its table.

hardwareInterfaceFor should become a thin wrapper over coreOptions so the two cannot drift. Edge cases are an empty list and FFmpeg placed first, both of which must still give "no". A hash whose key is no decoder name must stay raw. The player has to send the whole hash in applyLoadOptions, and it also has to resend hwdec when the options change, so that a stale async value does not land later. A test should set a priority list with VAAPI first and check that the file still plays where no hardware decoder is there.